In the waybill benchmark, the preview redraw is measured against a bare QPainter baseline that only draws. The redraw itself takes a fresh snapshot from the database each time, so the printed ratio counts the whole read as overhead and makes the preview look worse than it is. The baseline should do the same work by hand: read the same rows through the raw SQLite C API, then draw the same picture and texts. The snapshot and preview ratios also have no bound yet, so a slowdown in either would go unnoticed. Both should get one.

Each pass of BM_PreviewRedraw fits the page, copies the designer's canvas under it, takes a fresh snapshot and draws. BM_BarePainterOnCanvas, its baseline, only makes a blank canvas of the fitted size and paints the picture and texts on it. The ratio between them therefore mixes two things: how much the store's read costs over the raw C API, and how much the page drawing costs over a bare painter. The first is already measured on its own by BM_ReadSnapshot against BM_RawQueries. Leaving it inside the preview ratio hides what that ratio is meant to show.

The fix is for the baseline to read what the redraw reads, the raw way. BM_RawQueries already contains that read inline in its loop. It opens the database, builds the two Turkish-equality conditions for Serino and irsaliye_no, runs the lines query and the layout query through rawRows, and checks the row count. I could copy that block into the canvas benchmark, but two copies of hand-written SQL would drift apart, and the point is that both baselines read exactly the same rows. So I'll lift the block into a free helper that takes the benchmark state and the Bench. BM_RawQueries then calls it once per iteration, and BM_BarePainterOnCanvas calls it at the top of its loop before the canvas is made. The helper needs the state so it can still call SkipWithError when the line count isn't kLines. DoNotOptimize on the layout rows stays inside the helper, so the compiler can't drop the second query in either caller.

The database is opened inside the helper, so each call reopens it, just as the inline code did. That keeps BM_RawQueries timing what it timed before. It also means the canvas baseline pays for an open on every iteration, which matches a redraw that takes a fresh snapshot each time, though I should confirm the snapshot path really reopens the database. The comment on the condition parameters, about using the store's conditions so that the same index serves both, stays in the helper, because it still matters: the raw query must not win simply by taking a different plan.

With the read folded into the baseline, the preview ratio can carry a bound. The snapshot ratio gets 1.5, the same as the PDF render pair. The preview gets 2, to allow for the canvas copy that the bare side doesn't do. runWithRatios probably treats that third value as the most it allows. I'll check how it reports a pair that goes over it, so the new bounds fail the run the way the PDF one does.

The invoice benchmark has the same structure, with three queries (lines, DIZAYN layout, AYARLAR settings), so it gets the same treatment. There the helper takes the FATURA.MDB path instead of a Bench, and the canvas baseline resolves that path once outside its loop. I'll update the header comment in both files to say the preview is compared against the same queries raw plus a bare painter.

There's no unit test for this. The check is to run both benchmark binaries and confirm that three things hold. BM_RawQueries still reports no row-count error and times about what it did. BM_BarePainterOnCanvas now takes longer by roughly the raw read. All three ratios are printed and each stays within its bound.